When a window's recording stops, or never starts, because the record disks have no room or there is no record disk, the live view gives no sign of it. The Record button just goes unchecked, so an operator can believe a camera is recording when it is not. Each affected window should show why it is not recording. A short note belongs in its title bar. The full reason, with the time it happened, belongs in the Record button's tooltip. Both should stay until that window records again. Windows on other pages, and the event that applies to every window, should leave the cells unchanged.

Right now the real-play widget listens only to updateRecordStatus. onUpdateRecordStatus ignores its last argument. It looks up the window's index in the display and sets the Record check from CGlobalLogic::isRecording. The logic already emits recordingPrevented(window, reason) when a window's recording is stopped for a reason, and recordingPreventedText turns that reason into a full sentence. Nothing on this page connects to that signal, so the reason never reaches the operator.

I will connect recordingPrevented to a new slot. The slot returns early for window -1, since the event for every window is Record Settings' business, not a cell's. It also returns when indexOfWindow says the window is not on this page. It then picks a short phrase for TAMBER_RECORD_NO_ROOM, TAMBER_RECORD_NO_DISK or TAMBER_RECORD_NOT_WRITTEN. Any other reason, such as TAMBER_RECORD_ASKED for an ordinary stop, gets no note at all. The long text is "Not recording since <time>: " followed by recordingPreventedText(reason). The time is the current time in the locale's short format. The display gets both texts through a setRecordNote(window, full, brief) call. The display side probably still needs that method, plus a title note on each cell and a tooltip that appends the full text after "Record" on its own line. That work is outside this file and I will have to check it.

Clearing the note is the other half. I could clear it whenever the status changes, but a stop for a different reason would then wipe a useful note. Instead I will clear it only when the window is recording again, or when the status event says started. That is why the started argument gets a name. I will also rewrite the early-out on the index as an explicit return, which makes the clearing step easy to follow. A later prevented event with a different reason simply overwrites the note, so the newest cause wins.

The test should fire window-category record-stopped events for three cases: a window on another page, window -1, and a normal asked-for stop. After those, the cell's title note must be empty and the tooltip must read exactly "Record". Then a no-room stop on a window of this page must set the title note to "Not recording: disk full". The tooltip must begin with "Record\nNot recording since " and end with the no-room sentence, and the display's recordNote must match the tooltip after the "Record\n" prefix. A following no-disk stop must replace the note. Finally, emitting updateRecordStatus with started set must clear everything.